Several files each keep their own copy of a helper that turns a filesystem path into lossy UTF-8 text for logs and messages (a `path_text` here, a `plugin_path_text` there). They should share one helper in the UTF-8 utilities, so the behaviour is defined in one place. The bridge runner's helper also normalizes the path, unlike the others. Its spawn errors, "script not found" errors and child-tracking labels must keep reading exactly as they do now.

In the bridge runner code, an anonymous-namespace `path_text` takes a path, decodes `path.string()` with `to_utf8_lossy` and passes it through `norm_join_path`. It is used in three places: the "Unable to spawn" error in `spawn_runner`, the "script not found" error in `resolve_runner_script_path`, and the label given to `track_child_process` in `drive_runner_child`. The other copies elsewhere only decode `path.native()` lossily and do no normalization.

Once `vornu::path_text(const std::filesystem::path&)` is declared in the UTF-8 header, this file has a problem. It already uses `to_utf8_lossy`, so it probably sees that header, directly or through another include. A same-signature `path_text` in an anonymous namespace nested inside `vornu` would then make every unqualified call ambiguous. I could drop the local helper and call the shared one, but that would quietly remove the `norm_join_path` step and change the text users see in these errors. So I rename the local helper to `normalized_path_text`, which says what makes it different, and update its three call sites. The message formats stay as they are. The longer name pushes some calls past the line limit, so they get rewrapped.

Beyond this file, the other copies are removed in favour of the shared helper, the plugin header loses `plugin_path_text`, and the plugin test switches to `path_text` with the same lossy expectation for an invalid byte. For the runner, a test on a missing script should pin down that the "script not found" message still carries the normalized path text.